Cutting a class token into its variant prefixes and base utility happens for every class, so I want it faster on long tokens, especially ones with several stacked variants. Behaviour must not change at all. A colon cuts only when it sits outside square brackets and parentheses, the two bracket kinds are counted separately, and a stray closer never takes the depth below zero. The existing cases are all short, so they say little about longer tokens: ones with no brackets at all, or ones whose brackets appear well into the token or near its end.

The cutting tests pin down these rules: a colon at depth zero cuts, brackets and parentheses protect the colons inside them, `[` and `(` keep separate depths (so "[(]:x" does not cut), and a stray `]` or `)` at depth zero leaves the depth at zero. Byte values above 0x7F pass through unchanged. All of this comes from short strings, and most are under eight bytes. If the scan reads eight bytes at a time, checking whether a word holds any opener and taking a quick route when it holds none, only five of these cases reach that code.

I want a quick route for the common case, where a token has no openers at all. Then every colon cuts, and the token can be split without tracking depth. As soon as an opener appears, the code falls back to the depth-tracking byte loop from that point. Doing the whole scan word-wide, including depth, would be harder to get right. Plain variants such as "hover:" and "md:" are the usual input, so most of the gain comes from skipping depth tracking when nothing can change it. Before I rely on any existing helper for the word test, I still need to check how the current cutter is built.

The risky spots are the word and tail boundaries. An opener that is the first byte of the second word must still protect its colon, which "abcdefgh[:]x:y" covers. An opener in the bytes left after the last whole word must also be seen, which "abcdefghijklmnop:q(r:s)" covers: a 23-byte token whose parenthesis sits in the tail. In "max-md:attr-[a=b:c]:p" the bracket opens in the second word while its protected colon lands in the tail, so depth has to carry across from the word scan into the tail loop. "dark:md:hover:focus:bg-red-500" runs over several words with no openers, and every colon must cut. "a:b]:c)::d" has only closers. Closers must not send the scan down the slow route or cause a colon to be skipped, and the doubled colon must still give an empty variant.

Because the behaviour stays the same, every existing case is kept. I will add these longer cases to the same parameterised suite, with a comment that says what they guard, so that a later change to the word handling fails loudly. Classification and the rest of the parsing should not need changes, but I'll check that nothing relies on the cutter's intermediate state.